Every component that shows text, asks for confirmation or reports an error gets these abilities wired in its own way. The tab set takes separate text and confirm callbacks, and the address controller reaches them through host methods. The popup capture and session keeper take yet another set of callbacks. Each test builds its own fakes, with the same confirm-recording code copied from file to file. I want all of these components to share one way of reaching those services, and their tests to share one scripted fake. Behaviour must not change.

Today the address-controller test's Host, which derives from FakeTabHost and IAddressHost, carries its own fake dialogs. It overrides GetLangText, with a special case that turns "QuickSearchBadTemplate" into "Bad template for %1." and otherwise returns "section>key". It overrides Confirm to record six strings into confirmTexts and return confirmAnswer, and ShowError to append to errors. Separately, TTabSet is built with its own lang lambda and a confirm lambda that always answers {true, false}. So one test fixture holds two independent fakes for the same ideas. The tab-set, popup-capture and session-keeper tests each repeat the pattern with their own ConfirmCall structs.

The cause is that the components never agreed on how to reach shared UI services. TTabSet takes loose callables, TPopupCapture takes a key-only text function plus confirm and input callables, and TAddressController goes through IAddressHost. I plan to give these components a single services object passed in at construction. TTabSet then takes host, services, factory and options. TAddressController takes band, host, services and store. The components stop depending on per-call lambdas, and IAddressHost can probably drop GetLangText, Confirm and ShowError. I still need to check every implementer of IAddressHost, including the main window, and remove those overrides there too.

I could have kept the callbacks and only built a shared test helper that produces matching lambdas. That would leave the production signatures inconsistent, and TAddressController would still need its host-side dialog methods. One object handed to everyone is simpler to wire from the main window, and one scripted fake can then serve every test. In these tests the fake probably lives on FakeTabHost as a services member, so the Host here only adds what IAddressHost still needs.

There are edge cases in the test rewrite. Before, the tab set had a plain "s>k" text function while the address host had the QuickSearchBadTemplate override. Now both read the same textFn, so the tab set also sees the override. That is harmless, because only the quick-search error asks for that key. Confirm is more delicate. The tab set used to get a confirm that always said {true, false}. Now it shares confirmAnswer with the address controller, so in the clear-addresses test, where I set confirmAnswer to {yes, false}, a tab-set confirm would see the same answer. I need to check what the scripted fake answers by default. The tab-set test sets {true, false} explicitly and the popup test sets {}, so I shouldn't rely on a default.

In the other test files, each fixture's ConfirmCall struct becomes an alias to the fake's type, and the setup code moves onto the fake. The tab-set test's text function loses its "GLOBAL>Blank" special case, and BlankText stays declared. I should confirm the blank-page assertions still hold. The popup test now constructs TPopupCapture from options and the services pointer, and its input-dialog scripting moves into the fake. The session-keeper Run struct passes services to both the tab set and the keeper.

For this file, the tests should pin down the same observable behaviour as before, now read through the shared fake. The bad-template case should still record exactly one error that starts with "Bad template for k." and mentions the template and "GLOBAL>QuickSearchStrayPercent". The clear-addresses case should record exactly one confirm call with caption "MAIN>MenuToolsClearAddressesHint", the given title and prompt, "GLOBAL>Yes", "GLOBAL>No" and an empty check text. Asserting that the call count is one is slightly stricter than before, and it catches any stray confirm from the tab set now that they share a recorder. Reloading typed URLs after rebuilding the controller with the new constructor must keep the most-recent-first order.